The declaration and definition of TakeRecoveredGlyphs and its error-box call are wrapped in a way that no longer matches the project's formatter settings, which seem to allow longer lines now. Reflow them to that style with no change in behaviour, so formatter runs stop producing noise.

TakeRecoveredGlyphs checks the recovered glyph text with FindGlyphFileProblem. If it finds a problem, it picks the aside path and shows an error box, and then it returns false. The box text is kGlyphRecoveryFailedText, a newline, and GlyphFileProblemText, shown with BoxIcon::Exclamation. The signature breaks after FileSystem& fs, and the ShowErrorBox arguments use deep continuation indents. The wider column limit the formatter now seems to use fits const RecoveryFiles& where on the first line. It would also put the whole message expression on one line after a break following the open paren. The header declaration needs the same reflow so the two stay identical.

This is whitespace only. Parameter order, the message concatenation, the icon and the return values stay as they are. Hand-tuning the wrapping another way would just be undone on the next formatter run, so I follow its output. No new test is needed. The existing tests for the corrupt recovery-file path should still pass unchanged, and that confirms nothing moved.